On the table-picking screen, the one that first shows four big mode tiles ("Open Table Dine-in", "More Table Dine-in", "Call-in", "Online Order"), the "Cancel / Close" button sits on top of the lower right "Online Order" tile and hides part of it. The tiles should stay whole and fully pressable, with "Cancel / Close" below them and not over them, on the smallest 800×600 display as well as larger ones. The slot frames on the left should also stay fully covered until a mode is picked, so that no table slot can be pressed first.

Today `screenDesign()` lays the tiles out as a fixed 2×2 grid. Each tile is 5820 by 3690 twips, placed at 60 + column·5880 and 60 + row·3750. The lower right tile therefore runs from 3810 down to 7500. "Cancel / Close" is pushed afterwards at top 7080 and 480 tall, so it sits in front of that tile and cuts off its bottom strip. The grid also has no link to `frameRect` or to the detail area: the left tiles only probably line up with the slot frames, and nothing ties them to those frames exactly.

I will place the tiles from the real regions instead. The left tiles take the x and width of `frameRect`, and the right ones take `detailLeft` and `detailWidth`. I will give the close button's top its own constant, `closeTop`, and use it both for the button and for the tile heights. Each row is then (closeTop − 3·60)/2 tall, so the lower right tile ends one 60-twip gap above "Cancel / Close". The lower left "Call-in" tile is different: it stretches down to the bottom of `frameRect`, so the whole frame area stays covered and no slot shows through before a mode is chosen. The close button is still pushed last, so it stays in front, but it no longer overlaps anything. I prefer this to shrinking the close button or moving it down, because its spot under the detail area is expected and the window size stays 11880 by 8460.

A test should open the form on 800×600 and on another display size. It should collect the shown rectangles of Command2 and of the four tiles, and assert that the close button intersects none of them and lies fully inside the window. Checking it on the rendered widgets, rather than on the design numbers, also catches any rounding from scaling to the small display.